The hospital set-up tool changes too much and checks too late. Any command on an empty database makes the tables first, even a read-only one like list-users or one that is then refused. A user ID is matched by exact text, but the login treats Abc and ABC as one user. Secrets, names and IDs are stored even when the login box or access-code dialog cannot take them back, or when they outgrow their column once upper-cased, so a user can be locked out. Everything a command gives should be checked before the database is opened, and a refused command should change nothing.

Today the setup header gives PrepareHospital, which refuses a demo database and fills in counters, the rights catalogue and the settings row. AddUser refuses a taken ID, a missing name, an empty or public demo secret and an unknown right. SetUserSecrets returns nothing. SetUserActive returns false when no user has the ID. SecretRefusal knows only three cases: blank, a demo secret, and a password shorter than kMinimumPasswordLength. The tool's help says an empty database gets the tables first, so every command opens the database, and opening it makes the tables before anything is validated.

There are three causes. First, validation is tied to a live Connection, so it can only run after the tables exist. Second, IDs are compared as stored text. The new rule in password/UserIds.h is that a typed ID is trimmed, put in composed form and case-folded one character for one. Under that rule ñ01 and Ñ01 are one ID, and a typed ID that is ambiguous names nobody. Third, nothing checks that a secret can actually be typed back. The login box and the access-code dialog refuse some characters (Typing.h), the dialog drops the apostrophe and trims blanks, and the boxes cap length at kLongestBoxText. A secret stored with any of these can never be entered again.

I could keep all the checks inside AddUser and roll back on failure. That would still make the tables of an empty database just to refuse a command, and the tool wants to be able to say "nothing is changed". So I split the checks into pure functions that take only what the command gives. NewUserRefusal covers the ID through UserIdRefusal, missing names, control characters and column length after upper-casing. HospitalDetailsRefusal covers the hospital details, and SecretRefusal gains its new cases. RightsRefusal is separate because it needs the catalogue. For an empty database, NewCatalogueCodes gives the codes "1" to "13" that PrepareHospital would insert, so rights can be checked before the catalogue exists. HoldsNoTablesYet lets the tool refuse list-users, or a command naming a user, on an empty database without creating anything. RefuseDemo is split out of PrepareHospital so a demo database can be refused without preparing it.

Upper-casing has to be one character for one. QString::toUpper turns ß into SS, which can push a name past its column, so the length check must run on the form that is actually stored. The access-code rules differ from the password rules on purpose. A password keeps its blanks because the login takes them as typed. An access code may have no blank at either end, because the dialog's check trims it and the stored value would then never match.

SetUserSecrets and SetUserActive now resolve the typed ID to the stored one and return it, so the tool can report the real ID. SetUserActive throws NoUserOfTheDepartment instead of returning false. Every caller of the old bool has to change, and the CLI's help text needs rewriting. Callers of SetUserActive elsewhere in the project still need a look.

Tests should pin down several things. list-users and user-secrets on an empty SQLite folder must leave it without tables. Adding ñ01 must be refused when Ñ01 exists, while ß stays ß and the length is counted after upper-casing. An access code with an apostrophe or an edge blank must be refused. A password with spaces inside must be accepted and stored exactly as typed. A right code outside "1" to "13" must be refused on an empty database. SetUserActive on an unknown ID must throw and write nothing.